Several step-failure end-to-end tests check the same thing by hand: the run exits with status 0, computation.end exists, no result file holds a non-finite number, and the last row of node 0's thermodynamics file is at the end time of the profile. Each test spells these checks out again, and one of them does not even check that rows were written before reading the last one. I want that check written once and shared by these tests, so they stay consistent and shorter. I also want the comment on the radius tolerance in the aspect-ratio test to say why 1e-6 is enough.

Three tests repeat the same block. The cylinder-law test, the test where a class is too small for an interface composition, and the cold-holds test each assert an exit status of 0 and print the console on failure. Each expects computation.end to exist and expects e2e::firstNonFiniteInFolder(".") to return an empty string. Each then reads resultsThermo_0.dat through e2e::numericRows with a skip of 3 and compares the time column of the last row with the end of the profile. The copies have drifted. The cold-holds copy asserts at least two rows. The cylinder copy asserts more than 10 rows before the end comparison. The dissolving-class copy calls .back() straight on the returned vector, which is undefined behaviour if the file has no rows.

I'll write a file-local helper, ExpectRunToTheEnd, that takes the process result, the expected end time, and an output vector of rows. It does the four checks in one fixed order, asserts at least two rows before reading rows.back()[0], and hands the rows back to the caller. The callers need the rows for their own checks: the cylinder test loops over the mean-radius column, and the cold-holds test checks row widths and that nothing moves. A helper that only verified and threw the rows away would make each test parse the file a second time.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper, not from the test. That is why every call is wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed status would let the test go on to index into an empty rows vector. Returning the rows by value would have been tidier, but gtest's ASSERT macros need a void return. So the out-parameter is the plain way, and the caller declares a non-const vector just before the call. I'll keep the helper in an anonymous scope, next to the other shared constants near the top of the file.

The end values stay exact double comparisons, 1449.0, 0.2 and 1e6, as they are now. The profile end is written as given, so an exact match is intended. The cylinder test keeps its stronger ASSERT_GT(rows.size(), 10u) after the helper. The helper's minimum of two rows is only the floor that makes .back() meaningful. For the dissolving-class test, the helper now adds the two-row assertion it lacked. A run that wrote only the header would now fail cleanly instead of crashing. In the cold-holds test, the comment about the row layout and the hold reaching its end stays right above the call, and the `if (!c.hold) continue;` still follows it, so cases that are not holds still get the end-of-run checks.

The aspect-ratio test is left structurally alone, but its comment on the radius tolerance is vague. I'll say that the last row comes a step below smallestTimeStep before the failure, and that such a step moves the mean radius by about 1e-12 of itself. A relative tolerance of 1e-6 is therefore ample, yet far below the roughly 3e-3 past the law that a 100 s step would carry it. That explains why the check can tell a retried step from an overshoot.

No behaviour under test changes, so the tests should pass exactly as before. The thing to confirm is that each refactored test still fails when a run is broken. A nonzero exit or fewer than two rows must stop the test at the ASSERT_NO_FATAL_FAILURE line, and a missing marker file, a non-finite value or a wrong last time must each still fail it.